Tests that wait on real threads, subprocesses or dialogs use fixed timeouts, such as the 10-second wait for the bubble saver's last position. Under sanitizers or on a busy machine these can expire before the work is done, which gives false failures. The waits should stretch to fit slow environments without changing the timeouts tests use on ordinary runs.

In the BubbleSaver test LastPositionAlwaysLandsWithRealThreads, the loop after the bursts polls `saved()` every 20 ms until it matches `last` or a deadline of steady_clock::now plus ten seconds passes. That fixed ten seconds is the same kind of hardcoded limit found in other suites. One dialog test even carries a comment about being slow under the sanitizers on a busy machine. Raising each number by hand would be piecemeal and would slow down real failures on normal runs.

I want one shared scaling point, in a header next to the test directories, with a `test_time::deadline` that takes a duration and returns it, probably multiplied by some factor. I'll apply it to this saver deadline and to the other waits: the feed startup, the dialog waits, `pump_until`, the future and condition-variable waits. The short sleeps between bursts and polls measure pacing, not patience, so they stay fixed. The scaling helper should keep the duration's type so that `wait_for` and `steady_clock` arithmetic still compile. A test should check that the default factor leaves the ten seconds as it is.